The simulator's benchmarks always run the vector kernels for the widest instruction set the CPU has. Now that the kernels come in AVX-512 as well as AVX2 and plain forms, there is no way to time one against another on the same machine. I want the benchmarks to honour an environment variable, QRX_VECTOR_ISA, set to portable, avx2 or avx512. It should select those kernels and warn clearly if the CPU lacks them or the name is unknown.

The real-time benchmarks (realTime and realTimeLoaded) build a board on a FrozenClock and run slices of board time. They never touch the vector instruction set, so they measure whatever the kernels chose by default. The shared bench setup header is the natural place for a helper that reads QRX_VECTOR_ISA. It matches the value against vectorIsaName for each VectorIsa, calls useVectorIsa, and prints to stderr if the CPU lacks that set or the name matches none. Each benchmark function then calls it first. Benchmark main is probably supplied by the library, so a per-benchmark call needs no custom main. It is cheap and idempotent, and it also covers the front-end benchmark, which needs to include the header for this.

I call it inside each benchmark instead of once at static-init time. That way it runs after the library is set up and without ordering worries. When the variable is unset, the helper returns at once and the default selection stands. When the CPU lacks the requested set, it only warns and carries on, so the numbers are for the default set. The warning has to make that visible. While in this file, I sort the includes and break the long realTimeLoaded registration across lines. I will check that a benchmark run with each value reports the expected kernels.